The kit's two tools each keep their own notion of array file layouts. The geo tool has a Layout enum with short names like "fixed", and the model reader has an ArrayLayout enum with Fortran formats like "(10F8.1)". Each has its own name table and lookup. These can drift apart. The tools should share one layout definition, so names, formats and reading stay consistent everywhere.

Today the geo command file calls an unqualified layout_name(a.layout) in export_array and import_array. That resolves to kitgeo's own function, which walks its kLayouts table of "int", "fixed", "free" and "exp". The model side has a parallel ArrayLayout enum in its header and a kLayouts table of Fortran format strings. The model reader also has per-layout switch statements. Once the layout type lives in gridkit and both local tables go away, the kitgeo layout_name disappears. These two call sites have to name the shared function explicitly, gridkit::layout_name, so they keep printing the short lower-case name in the summary line ("... (fixed layout) -> ...").

I would rather qualify the call than add a using-declaration for the function. The header only pulls in the ArrayLayout type. Also, gridkit now offers both a short name and a Fortran format, and an explicit prefix makes plain which one a message uses.

A test should pin the export and import summary text, for example that --layout exp still reports "exp layout". It should also confirm that the model writer still emits "(8E10.5)" and the other Fortran formats.